Tests that need a move route with many steps, or with commands that turn a switch on or off, have to push each command and set its fields one at a time. Such routes should be quick to write and easy to read, so coverage of move routes can grow.

Today this file only offers fixed builders. BulkScript fills an event script, and SampleRoute clears a route and fills it with a set list of commands. Any test that wants a different route, such as a long walk or a switch toggled partway through, has to call Commands.emplace_back and set Code itself for every step. That is noisy and easy to get wrong. The route work around starting a new game and entering the field will probably need more of these routes. So I am adding two small helpers next to SampleRoute instead of adding more fixed samples.

The first helper takes a list of codes and a repeat count. It appends every repeat of the first code before moving on to the next code, so the order is grouped by code, not interleaved. A count of zero or less appends nothing. It only sets Code and leaves the other fields of the item at their defaults. The second helper appends one command and sets both its Code and its SwitchID. std::initializer_list may need its own include; I should check whether the header is already pulled in. A test should pin down the number of commands, their grouped order, and that SwitchID is stored on the switch command.